The serial-number tests for the production line leave gaps. Nothing checks what happens when a bounded sequence (set with --serial-first and --serial-last) runs out partway through a run: the line should stop with exit status 6 and a clear message, and only the numbered boards should be programmed. The test where a station is killed while others keep going is fragile, because it assumes the only void numbers are those the killed station had already announced. Finally, only the JSON form of --stats is checked; the plain-text report is not. These gaps need test coverage.

Today StationKilledWhileOthersGoOn builds a set called dead from the numbers the killed station announced for boards that never finished. It then requires every number up to the last one used to be either used or in that set, requires void count to equal that set's size, and bounds it at two. That misses a real case. The killed station runs two ports. A board on its other port can have reserved a number and not yet announced it when the kill lands. That number is legitimately void, but it is not in dead. The store is right and the test is wrong, so the test can fail depending on timing.

I plan to rename the set to announced and give it a narrower job: every number in it must be void. The store becomes the source of truth for which numbers are void. I walk from 1 to last + 2 and sort each number. A void number must never appear among those given to boards. A non-void number up to last must be used. A non-void number beyond last must have no state at all; the last + 2 bound lets a void number just past the last used one be caught. The upper bound of two void numbers stays, since there is at most one board in a job on each port. The voidCountOf check and the void_numbers figure in the statistics then compare against this observed set instead of the announced one. I would rather not try to infer unannounced reservations from the output, because the output simply does not carry them.

For the sequence running out, I want a new test with five boards and the range 5 to 7. It should expect exit status 6 and the exact message "no serial number left in <store>; the line ended early". Every board line in the output must be ok and carry 5, 6 and 7 in order. The flash must hold those numbers, the store must have three rows, and the sequence bounds must read back as 5 and 7. This pins down both the early stop and that no fourth board is half-programmed or given a number outside the range.

For statistics, the JSON checker has no text counterpart. I want expectStatisticsText to parse the report. The first line holds the whole-line figures. Then come the headings "per station:", "per port:", "per file:" and "per day:", each followed by indented "  NAME: boards …" lines. Any other line is a failure. Headings turn into the JSON group keys by replacing spaces with underscores, so the same Groups expectations serve both forms. The text prints yield as a percentage to a tenth and times to a hundredth, so the comparisons must allow half a unit in the last place plus a tiny epsilon. That needs std::replace, so algorithm gets included. Both StatisticsOfAKnownStore and StatisticsOfAKnownLog should check text as well as JSON.

One more piece for the store statistics. After the reserver child exits, I call reclaim on the store and expect it to return 1. That way the store holds a void number with no board behind it, and the void_numbers figure is tested in that state rather than only through voids tied to boards. I probably need to confirm that the expected totals for that test already count this void.

Across all of this, the tests should pin down behaviour the user sees: exit codes, the message text, what the store holds, and report figures within print precision. They should not depend on the order in which stations and ports happen to run.